When the records of play (the system file) cannot be saved, the player is told every time the write fails. This happens once at the end of a stage and again at each later save. One ongoing failure with the same cause is announced over and over. It should be told once, and told again only after a save has succeeded or the cause has changed.

Right now ContextManager::saveSystemContext just returns the result of writeFileReplacing. Each caller that sees false reports at level 2. EngineAssembly::saveSystemContext does this, and so does Ro2GamePlayingRecord::recordPlay through reportUnkeptPlay. If the disk stays full or a file-size limit holds, every stage end and every system save tells the player the same thing again. I'll keep the "already told" state in ContextManager, because it owns the file and sees every successful write. It stores a flag and the cause last told. A successful write in saveSystemContext clears the flag. A query that takes the cause returns true only when that failure is new, and marks it as told when it does. This way both callers share one state, instead of each keeping its own.

The edge cases are a different cause after a failure, which should be told again, and a failure after a success in between, which should also be told. recordPlay only asks for a verdict when the records actually failed, and it passes the result on as "records lost". The other callers also still need a look.

A test should run two failing saves with the same error and expect a single report. It should also check that a second report comes after a success or after a change of cause.